Each configurator page test suite (machine, payment, snack and hot drinks) carries its own copy of the same fixture helpers. Each has a way to reach the open page, find a row editor or named control, type into an up-down field, and leave the page. The copies have drifted. Some check for missing widgets and some don't. Some mark the document modified before leaving and some make every test do it by hand. The machine page tests should use one common set of page-test helpers, with the same names and behaviour as the other page suites, so fixes land once.

MachinePageTest derives straight from GuiTest and builds its own toolkit. It has page() as a cast of window->open_page() to MachinePage and row(field) through page().editor. It has a control<T>(const char*) lookup by object name and type_number(spin, text), which selects the spin's line edit and sends key clicks. Its leave() just calls commit(), and edit() sets state().modified to true. The payment, snack and hot suites each define near-identical versions of these, sometimes under other names: type_into instead of type_number, last_message next to last_box. Snack's type_into presses Delete when the text is empty, and the others do not.

The cause is plain copy-and-adapt. The other suites are moving onto a shared PageTest fixture, so the machine suite should follow. Otherwise it is the last one with private, diverging helpers. Machine-only pieces stay local: mach() for the document's machine settings, and reload(), which re-reads the open page. Nothing else shares those.

I could keep a thin local wrapper named type_number that forwards to the shared helper. That only preserves the drift in naming, though. The snack and hot suites use type_number for a different job: it takes a field name and ticks the row's box first. So the machine tests should call type_into(spin, text) directly, like the payment suite. The two call sites are the hot-sections spin in the coffee-tabs test and the loop in TypedValuesAreRefusedNotAltered.

The subtle part is leaving the page. The snack and hot suites' leave() sets modified to true before committing, and the shared one probably does the same. That means the explicit edit() calls in ReceptacleTimes, VmNumberAndGreeting and OptionsAreStoredAsChosen become redundant, and edit() can go. NothingIsStoredWhileUnmodified is the opposite case. It deliberately clears modified and expects commit() to succeed without storing the vm_number typed behind the page's back. Routing that through a leave() that forces modified to true would defeat the test. So that one should call window->open_page()->commit() directly, with a short note that the page is left without a change. I need to confirm what the shared leave() actually does before relying on this.

The shared row() and control() probably assert that the widget exists, as the payment copies of both and the snack and hot copies of row() did, and the machine copies did not. That only turns a later null dereference into a clear failure, so it is harmless. The shared page() presumably returns a RowPage rather than a MachinePage. I should check that the machine tests only use editor() and findChild through it. In TypedValuesAreRefusedNotAltered, the check that modified is true after typing still comes from the page's own change notification, before leave() runs, so that assertion keeps its meaning.

No new test is needed. The suite's existing expectations are the pin. Every machine test should pass unchanged in intent after the move, and NothingIsStoredWhileUnmodified should still see an empty vm_number after a commit with modified cleared. The include of gui_fixture.hpp gives way to the shared support header, which presumably brings GuiTest along.